When a JDK is updated in place, the cached answer about whether it has the Applet API is dropped, because the check only trusts an answer while lib/modules keeps its size and time. The JDK is not probed again until something asks once more. Until then the answer stays unknown, and the editor has nothing to decide with. The editor should notice the update itself and probe that JDK again on its own, once the update has finished writing, so a fresh answer is ready without anyone asking.

Today AppletApiCheck::ask returns early if known(home) already has an answer or a probe is running for the canonical key. Otherwise it starts the probe and stores the answer along with the modules' size and time. known() checks those against the file, so an in-place update makes the answer Unknown. Nothing re-asks, though: a fresh probe only starts when a caller calls ask again. The test reflects that. After writing a larger jimage it calls ask by hand before waiting for the second probe to end.

I'll keep, per key, the viewer jar the JDK was asked through, and watch both the lib folder and lib/modules with a QFileSystemWatcher. I watch the folder as well because an updater may replace the file rather than write into it, and a watcher on a replaced file can silently drop it. An update writes for a while, so I won't probe on every event. Each fileChanged or directoryChanged signal restarts a single-shot one-second settle timer. When it fires, I re-add the watches, since paths may have been dropped or recreated, and call ask for every watched key. ask already skips keys whose answer is still valid or whose probe is running, so re-asking everything is cheap and needs no check of which path changed.

Adding a path twice makes the watcher warn, so I check files() and directories() first. I also skip paths that don't exist. The header gains the watcher, the timer and the map, and QSet is probably no longer needed there. The test should set the new fake answer, touch lib/modules, see known() go Unknown, then use QTRY_COMPARE to wait until two probes have ended without any further ask call, and check that the new answer is the one known.